When I print the marked invoices and one of them is open for editing at another workstation, the closing message names that invoice twice. It says the invoice cannot be printed now because it is held at that workstation. It also lists it as booked but not printed, which invites an immediate reprint that cannot work. The invoice should be named once, with the held reason only, and should stay marked.

In PrintMarkedInvoices, each marked invoice goes through holdForPrint. When another workstation holds the invoice, that call adds the "cannot be printed now" text to notPrinted and returns nothing, and the loop continues. The closing message then builds bookedNotPrinted from MarkedDocumentNumbers. Its filter accepts every booked invoice that is still marked, except those in noCopies. A held invoice is booked and still marked, so it shows up a second time as booked and not printed. The zero-copies case already had this problem fixed by keeping its own list of exclusions. The held case never got added to that list.

Rather than adding a second parallel list, I'll widen the existing one. I'll rename noCopies to namedWithReason and record the id both when the hold fails and when there are no copies. The filter then excludes both. The shared idea is that an invoice already named with its own reason should not be named again, because a retry now would not help. The invoice must stay marked either way. A test should hold Rechkopf record 1 from a second workstation and run the print. It should then assert three things. The message contains the cannot-print text for RE-00001 followed by the held-at-workstation text. The "verbucht, aber nicht gedruckt" text does not appear. R_Selected is still true.